When a shift is refused or fails, the messages are inconsistent with the rest of the program. The "block size too long" refusal is in English while the rest of the interface is Russian. The replaced-table error names the file with a hard-coded backslash rather than the system's path separator. Both messages should match what the user sees elsewhere.

Today the refusal for a new block size that a time of day cannot hold reads "The new block size must be less than a day (1439:59 at most)". The progress headings the user sees during a shift are Russian ("Процесс переноса сетки !", "Загрузка сетки рекламы"), so this message should be Russian too: "Новый размер блока должен быть меньше суток (не более 1439:59)". The limit stays 1439:59, and the refusal must still come before any question is asked. The other error names the file as the user typed the folder, then "\AdvBlock.db". The backslash is hard-coded, which is wrong wherever the separator is not a backslash.

I'll change the message source so the folder text is kept as typed and joined with the system's separator rather than a literal backslash. In ARefusalWritesNothingAndReleasesEverything the test should expect the Russian text, and view.questions should still be empty. In ATableReplacedDuringTheShiftIsNamedAndNothingIsWritten the test should expect folderText + "/AdvBlock.db: …". It should also confirm the tables are byte-identical afterwards. Whether a Windows build gives "/" or "\" here still needs a look.